The per-square drawing on the board picture has no test pinning down how it frames a square. The rules are: a highlight of 0 means no frame, -1 means a frame in the last-move colour, and any other value means a frame in the premove colour. A blank square is drawn empty, without its piece. Square numbers outside 0–63 must be ignored. The colours used must be the ones in force when the square is painted, and only that one square may be repainted. These cases need coverage so that regressions in move and premove highlighting are caught.

`zDrawSquare` takes a square index, a highlight value and a blank flag. It is what marks the last move and premoves on the board, but nothing checks the frame it draws, the colour of that frame, or whether the piece stays. The existing tests cover whole-position painting, flipped colours and the repaint count. A bug in the highlight branches, such as treating every non-zero value as a move frame or forgetting to drop the piece when blank is set, would go unnoticed. I want a data-driven test that makes each rule explicit.

The rows cover a plain square, a last-move frame that keeps the piece, a lifted piece in the move colour, a lifted piece for a premove, an arbitrary value of 5 that must still count as a premove frame, and a blank square with no frame. For each row I lay out the board at 40 and paint d5. I then check two things. First, a ring two pixels wide around the square's widget rect, offset by -2 to match image coordinates, must be entirely the expected frame colour, or the light square colour when there is no frame. Second, the interior must be pure light colour exactly when no piece is expected. d5 is convenient because it is a light square and the loaded line probably has a piece there.

Two edge cases go in the same test. I call the function with 64 and with -1, and neither may paint anything. The final `squaresPainted()` count of 64 + 1 checks this, since it should be the full layout plus the single d5 repaint. I also set `gColorPreMove` after `layOut`, which proves the colour is read at paint time rather than cached during layout. The value 0xFF8000 is stored in the opposite channel order, so it is blue. The expected pixel is therefore 0xFF0080FF, not a value run through the same conversion helper, which keeps the test independent of that helper.

Apart from the new slot declarations, nothing else in the test file needs to change. It relies on the existing `ring`, `allPixels`, `rgb` and `kD5` helpers. If `zDrawSquare` currently ignores out-of-range squares or reads colours at layout time, the implementation will need a look, but the test states the intended behaviour either way.